The de-esser converts the full-band and high-band envelopes to dB on every detection step while it is on, even during silence or plain voiced sound where it can never cut. That log work is wasted in the common case. Skip it whenever the cut cannot trigger, without changing the audio output at all, including signals that sit right at the trigger boundaries.

Today, whenever `on` is set, processDeEsser passes fullMax and highMax through detectorLevelDb for every step and only then checks the levels against the thresholds. A full band at or below kMinFullBandDb is never de-essed. The cut probably also stays at zero whenever the high band sits more than triggerDb below the full band. In both cases targetDb ends at 0 and the cut just relaxes toward it, so the conversion buys nothing. I want to decide this in the linear domain, before converting. Once per block I turn the two limits into gains: kMinFullBandDb for the full band, and -triggerDb for the high band's share of the full band. An envelope that clearly fails either test keeps targetDb at 0.0f, and the cut still smooths toward it as before. Converting everything to dB more cheaply would shift the output, so I don't do that.

The risk is rounding. dbToGain of a limit and the detector's own dB value can disagree in the last bits. An exact linear comparison could then skip a step that the dB path would have cut. So I move each limit inward by kSureMarginDb, 0.01 dB. Envelopes inside that margin still take the full dB path, and only sure cases skip it. Zero envelopes fail the fullMax test and are skipped. The low compressor gets the same treatment below its knee. A test should show bit-identical output, with the cut engaged and without, for signals sweeping across -60 dB and across the trigger ratio.